Every benchmark program repeats the same main() boilerplate: create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted, since some reject unrecognised arguments and others silently ignore them. I want one consistent startup path so every benchmark handles command-line flags the same way.

This tag-events benchmark's main() defaults QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, because the grid measurement needs widgets. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and finally runs and shuts down. Other benchmark mains repeat the same sequence with QCoreApplication, and at least two of them skip the unrecognised-argument check, so a mistyped flag passes there unnoticed. I'll put a template runBenchmarks<App> in the shared bench support header, which will need to include benchmark/benchmark.h. It is a template and not a plain function because the application type differs: QApplication here, QCoreApplication elsewhere.

The environment check has to stay in this main() and run before the helper is called. The helper constructs the application object, and the platform variable must already be set by then. The other mains become one-liners. Running a benchmark binary with a bogus flag should now exit with 1 in every program.